Today matrixctl always opens the serial or TCP link to the matrix itself. When a service such as the panel or matrixd already holds that device, the two fight over the link. Wanted: matrixctl asks the holding service instead. It should also be able to reach a service explicitly with --server.

Right now main parses the plan and, on Result::Run, always hands it to CtlRunner, which talks to the device directly. If the panel or matrixd has the device open, matrixctl contends with it for the link. The parser already gains a ServerLink kind for --server. The service already names its local socket after the device it holds, through ControlServer::localNameFor on the link target, so the device named in the plan is enough to find a holder. I want main to route to a separate CtlServerRunner in two cases: when the plan's link is ServerLink, or when localServiceFor finds a local service for the plan's device. Otherwise it falls back to CtlRunner.

I keep this a dispatch in main rather than folding server logic into CtlRunner, because the two runners speak different transports. Passing the found local name into run() spares a second lookup. Tests should pin that --server with --serial, --tcp or --baud is rejected, that an explicit --server goes to the server runner, and that a plan with no holding service still reaches CtlRunner. The refused flag the service now sets on its answers probably lets the runner tell a rejected request from a device failure, so its exit code handling needs a look.